When a page's Hugo `url` names a file that is not an HTML page, such as `/feed.xml`, the importer plans a redirect at that address. That redirect does nothing: no browser follows a refresh tag inside an XML feed. It also pushes the starter's own feed out of the way. The plan should give such a page its new folder but no redirect. The starter's feeds should stay in place, and the report should name the page's old address.

Each line of the plan has the source file, the address Hugo gave it, and the folder the page gets in the new site. When a redirect is planned, the line ends with the address where that redirect is written. Today b.md, with `url = "/feed.xml"`, gets the line "b.md /feed.xml b /feed.xml". That means an HTML redirect would be written into feed.xml, which no reader follows. The tree import then treats the page as owning that address and leaves out the starter's content/feed.xml and news/index.xml.

I want the planner to write a redirect only where the address Hugo gave is a folder's page or an `.html` file. For any other file name, the line keeps the address and folder but has no redirect. So b.md becomes "b.md /feed.xml b". Hiding the old address silently would be worse, so the report names it instead. The test should pin that b.md loses only its redirect field, and that c.fi.md, e.md and f.md keep theirs.